The lifecycle benchmark only works on Unix-like systems. Its test plug-in works out its own file name through dladdr and splits the path on '/' only, and the benchmark names its copies pNNNN.so, so on Windows it neither builds nor runs properly. We want the plug-in and the benchmark to work on Windows too, with copies named pNNNN.dll. The benchmark should also stop with a clear message if the loaded plug-ins or their keys are not what it expects, so that a bad setup cannot yield timings that look valid.

Right now GetPluginInfo calls dladdr on its own address to get dli_fname. It then takes the part after the last '/' as the copy's name and builds its 30 keys from it, pNNNN00 to pNNNN29. On Windows there is no dlfcn.h. Paths there can also use '\\', so the name would take in the whole path. I'll move the path lookup into a small helper, own_path. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on GetPluginInfo, so the reference count of the module is not changed, and then GetModuleFileNameA into a static MAX_PATH buffer. Elsewhere it keeps using dladdr. It returns NULL on failure, and GetPluginInfo still returns E_FAIL in that case. I'd rather scan back from the end of the path for either separator than call strrchr twice and pick the later hit. The static buffer is fine because only the name is read from it, straight away.

Only the suffix changes, so the keys still start with the name. On the benchmark side, copies take kPluginSuffix. The printf format moves from %zu to %u with casts, probably because the Windows runtime may not handle %zu. Paths go through u8string and tavrel::platform::kPathSeparator rather than a hard-coded "/".

I'm also adding checks. bare exits if GetPluginInfo or StopPlugin did not bind. library now takes count and exits unless plugin_count() equals count and routes().size() equals 30 * count. That is what a test should check: each copy adds thirty distinct keys, so a wrong name split shows up at once. I still need to check that a truncated GetModuleFileNameA result is handled well enough.